Pages with very large lengths, such as a nine-digit line height over nested floats, lay out wrongly. The engine holds lengths in ints, and adding them up wraps round, which puts boxes anywhere. Button content centring must not overflow when content extents get huge, so such pages still end where they should.

Today pageCentreButtonContent works out the shift as half of height minus (last box's bottom() minus first box's top()), then subtracts the first top, all in int. bottom() itself adds top and height in int. With line heights in the hundreds of millions, that sum and the difference after it can wrap, giving a wrong shift. I widen the arithmetic to std::int64_t. I build the content extent from top() plus height() rather than calling bottom(), so the addition happens in 64 bits. Then I compute the shift in 64 bits too, and clamp to INT_MAX before handing it to y_shift, which takes an int. The early return when the shift is not positive stays as it is. Style numbers get clamped elsewhere too, but positions still add up past int, so this sum needs its own guard.

The same pattern, bottom() summed in int, was in the float code, which now adds through PagePixels::sum. Those places are probably better served by a shared saturating sum like PagePixels::sum than by local casts. Here I keep the fix local, with climits and cstdint included. Tests should lay out a huge line height over nested floats, and a million-pixel font times a million line height, and check that the ending element still lands at its expected offset.